Several test fixtures create their own scratch folders with mkdtemp, and some also switch the working directory into them. Each one cleans up by hand in TearDown, and each does it slightly differently. This logic should be shared in one place so that every fixture gets the same create, enter, restore and remove behaviour. The Registre_pkg fixture should be moved over to it.

Today Registre_pkg's SetUp builds a "vokar-registre-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It stores the result in root_, saves the current path in previous_ and changes into root_. TearDown changes back and calls remove_all with an error_code. Other fixtures no longer repeat these steps with their own prefixes. The testlib Temp_dir helper is now used elsewhere: it is constructed with false when only a folder is wanted, and with the default when the test should also run inside it. I'll let Registre_pkg rely on it too. I'll make folder_ a default-constructed Temp_dir member, because this fixture needs the working-directory switch, and I'll initialise a const root_ from folder_.Path().

Member order matters here. folder_ has to be declared before root_ so that root_ is initialised from a path that already exists. Both are set before SetUp runs, so config_dir_ and the defaults file still build on root_ as they do now. Teardown order also shifts. TearDown still resets debug_pkg, clears the defaults file and unsets VOKAR_CONFIG_DIR. Restoring the working directory and deleting the folder now happen later, when folder_ is destroyed. That should be harmless, but log closing probably needs a look to make sure nothing is still open in the folder. The existing tests should pass unchanged. Another useful check is that the process's working directory is back to what it was after each test.